When the game goes full screen at the desktop's size, the list of display modes the system reports can lack the desktop's own mode, or be empty, as it is on a headless display. The desktop size should still be used. Today the game can drop to a smaller listed mode that does not fill the screen, so the picture no longer covers the desktop. A full-screen start at the desktop size should always keep that size, whatever modes are listed. The log should also say why that size was chosen, so that size problems reported by users can be diagnosed.

Today, ChangeScreenMode treats a zero width or height as a request for the desktop. It asks the system integration for the desktop resolution and forces 32-bit full screen. Then, for any full-screen change, it runs MatchDisplayMode on the renderer's listed modes. If the desktop's mode is missing from that list, matching picks the last listed mode, so a 1366x768 desktop with only 1920x1080 and 1024x768 listed ends up at 1024x768. That window covers the desktop at the desktop's own mode, so a smaller mode leaves it unfilled. Nothing in the log records which path chose the size either.

I'll pull the full-screen choice into ChooseFullScreenMode and pass it whether the size came from the desktop. When it did and the desktop reported a nonzero size, that size wins outright, and matching is skipped. Every other full-screen request still goes through MatchDisplayMode as before. Each outcome writes its own "app" log line: desktop size with the count of listed modes, the asked size kept because nothing is listed, a listed mode that matched, or the last listed mode replacing an unlisted size. I considered just appending the desktop mode to the list before matching. That would still lose the reason for the choice and blur the other cases, so I'm not doing it. The desktop query could leave zero, which is why the check also requires nonzero dimensions.

The test's fake host currently hard-codes 1920x1080 for the desktop, so it needs settable fields. The test should run a 1366x768 desktop against four mode lists: an empty list, 1024x768 only, 1920x1080 plus 1024x768, and one that includes 1366x768. In each case it should check that the host window and the renderer are 1366x768 and that the log line names the desktop's size and the number of listed modes.